The BMP reader currently refuses to open a file whose width or height the import cannot count in 32 bits, such as a height of -2^31 or a row too wide in bits. That is the import's limit, not a flaw in the header, so any other code that only wants to open and describe such a file is turned away too. The reader should accept and describe these sizes. The import should still refuse them, reporting them as a malformed file, and should close the file when it does, so that no import ever works with rows it cannot count.

Right now the range check lives in the reader. It rejects a height of exactly the int32 minimum, and any width that, multiplied by the bits per pixel the import's image uses, goes past the signed 32-bit maximum. That multiplier comes from ImageBitsPerPixel, where 16-bit rows count as 24 bits and every other bit count, even one the import refuses later, counts as it is. So the reader depends on how the import lays out its image, which is the wrong way round. I am moving DimensionsInRange unchanged, along with its limits include, into the import filter.

In ImportFile, the check goes straight after OpenAndReadHeaders succeeds, and after the ReaderCloser is constructed. RaiseOpenError throws through the filter, so the closer is what releases the file when a size is refused. I keep the closer's comment in step with that. The refusal uses RaiseOpenError with BmpFileStatus::BadFormat and the path, the same route as any other open failure, so the user sees a malformed-file error. I am not adding a separate message for it. The check has to come before IoProgress and ImportImage, because ImageRows narrows RowCount to int32 and RowPass::RowBytes sizes buffers on the assumption that the row fits. Both carry comments saying "the reader has refused", which now have to say the import has.

On the edge cases, the product is formed in int64, so a large width times 32 cannot overflow before it is compared. The only height refused is the one whose magnitude has no int32 form. Any other negative height is left to RowCount.

Tests should pin down three things. First, the reader now opens a file with a too-wide row, or with a height of -2^31, and returns its header. Second, the import refuses both as BadFormat and leaves the file closed. Third, a 16-bit width sits right at the boundary, since that depth is counted as 24 bits: it is accepted just inside the limit and refused one step past it. Any reader test that expected such files to be refused probably needs a look.